On a line without the station header, an opening 'U' request makes the PLC send the whole image, one block after another. If the reader stops early, for example because a backup is cancelled or a pass fails, the rest of that stream is still arriving. The next request, such as a word read, then has to find its answer among leftover image blocks, and it can time out or fail. The same happens when a late opening request is sent again and the PLC starts streaming a second time. After any upload, however it ended, the line should be back in step for the next request.

Today `settle()` only deals with a line that `outOfStep()` marks, and `receive()` always starts a fresh deadline. On a header-less line, nothing records that the PLC is still streaming image blocks. After a partial upload, the next transaction resets its receiver and reads whatever bytes come next, which are blocks of the old image. Inside an upload there is a related problem: a block that `uploadAnswerFits()` rejects, such as one from a stale stream, is treated as a frame error even though the right block may follow soon.

I plan to keep explicit stream state. `streamOpen_` says whether the PLC may still be sending, `streamNext_` holds the next block number expected, and `streamsBehind_` counts whole extra streams started by resent opening requests. To count those resends, I need `transactWrites_`, which `transact` resets and which records how many requests it wrote. I will add a private `drainStream()` and call it at the top of `settle()`, so the leftovers are discarded before any request that is not a continuation of the stream. Continuation 'U' requests must not trigger it; I still need to check where `upload` sets and clears the state. I could simply read until the line goes quiet, but a PLC streaming at modem speed might never pause long enough for a plain time-out to be a clean stop. So the drain also counts image last blocks: a good frame whose block number is count minus one ends a stream. It stops when all expected last blocks have been seen, or after a whole `channel_.timeout()` of silence. The total bytes are capped at the remaining blocks times `kMaxReceiveBytes`. The total time is capped at (gap plus one frame's byte time) per block still due.

Edge cases need care. If the opening answer never arrived, `uploadTotal_` is 0, so the count is unknown and I assume 0xFFFF blocks. If the stream was read to its end and nothing is behind it, there is nothing to drain. Without a clock, only the gap and the byte cap apply. `lastRead_` must be saved and restored across the drain. Inside `upload` on a header-less line, a block that does not fit should be skipped, and the next one read within the same answer deadline. That is why `receive` needs a `fresh` flag.

For a test, I will use a ten-block image read the way a backup reads it, and spoil the opening request, the next write, and a later one. The bytes taken must be a prefix of the PLC's image, complete except when the opening is spoiled on a header-less line. A `readWords` call afterwards must return the PLC's actual words. I also want a slow 9600 bit/s modem case, to check that the drain's time budget is long enough for the PLC's pace.